When restoring saved data from the backup archive, an archive cut short (a pack stopped by a full disk or a killed process) is not caught. The user is asked to confirm and the unpack is attempted, only to fail with the archiver's bare error code. The restore should say plainly that the archive is damaged, that nothing is unpacked and that the data is unchanged.

Today Form18::restoreFromArchive bails out with noArchive() when there is no archive. Otherwise it goes straight to mayDropEditorTyping, which asks whether to drop what was typed in the contact editor, and then unpacks. A truncated archive gets through that path. The failure only shows up as the archiver's return code, after the user has already been asked about the editor. I want to check the archive right after the existence check, before any question. The archive path is M.sTMPDIR plus kArchiveName. archiveFault gives a reason string, empty when the archive is whole. Probably the same check is already used for archiveNotWhole on the dated-copy path, so I reuse it rather than parse archiver codes after the fact.

On a fault I show a new archiveNotRestored(archive, fault) message and return. That message goes next to archiveNotWhole among the messages and states that nothing is unpacked and the data is unchanged. A test should pin three things. A truncated archive produces that message. No editor question is asked. No unpack runs. A whole archive should still reach the editor prompt as before.